The header test checks only that text typed into the invoice-date list, when it is not an entry, does not change the invoice date once focus moves away. The despatch-date list should behave the same and leave its date box empty. Without a test, a regression there would go unnoticed.

The existing test picks an invoice type and an invoice date. It then types "abc" into Combo5, clicks into Text5, and expects Text8 to still hold the picked date. The despatch-date pair, Text10 with its list Combo6, probably uses the same lost-focus handling, but nothing asserts that. I am extending this test rather than writing a new one. The window is already in the right state here: a type has been picked, the invoice date has been chosen, and the buyer boxes are in place.

I reach Combo6 the way a user would, with a click into Text9 and a Tab. I assert that focus is on Combo6 before typing, so a change in tab order fails loudly instead of sending the keys somewhere else. After typing "abc" and clicking Text5, Text10 must still be empty, because no despatch date was ever picked. I also want to check that the clearing code elsewhere still includes Text10 among the header boxes.